The install test that kills an extraction partway through still spawns its helper as a program dedicated to extraction. That helper is now one updater helper program, which takes a mode as its first argument, so the test has to start it the new way. The same test also prints leftover debugging output (logged lines and hdiutil state records) to stderr on every run. That output should go.

Today `runChildKilledAt` builds its argv from `TOVE_EXTRACT_CHILD_PATH`, then the image path and the bundle path, and spawns it with stdout redirected to a pipe. The helper is now a single program, `TOVE_UPDATER_CHILD_PATH`, and it selects its work from its first argument. The updater tests already start it through `spawnChild` with their own arguments. So I keep the posix_spawn call and the stdout redirection as they are, and put "extract" ahead of the image and bundle paths in argv. I keep each argument in its own std::string so `data()` hands out writable char pointers, as before. I do not reuse the updater tests' helper, because this test needs stdout captured, not stderr discarded. The old macro probably goes away with the build change, so its other uses still need a check.

In `KilledInstallationsLeaveNothingOnceTheNextOneRuns`, the trailing loops print every logged line and every hdiutil state record to stderr. They read `TOVE_HDIUTIL_STATE` through getenv with no null check. They assert nothing and were only there for debugging, so I delete them. The expectations stay: nothing beside the install, no records, and no mounts below the volumes. The test should still kill the child at each point and then check that the next installation cleans up completely.